MP3 songs cannot be played by the music player on this platform. Loading an "mp3" file just fails with a log line saying MP3 is unsupported. Many games ship their music as MP3, so these files should load and play the same way Ogg Vorbis songs do.

Right now LoadMusic rejects the "mp3" extension before it reads any bytes, and logs that MP3 is not supported on this platform. Only "ogg" goes through a decoding stream handed to the mixer, and "wav" is decoded whole. I want MP3 to take the same streaming path as Ogg. That means adding an MP3 stream opener next to OpenOggStream and choosing between the two by extension. It also means dropping the MP3 rejection, so only tracker modules reach the unsupported log line. bytesPerFrame comes from the stream's channel count, so it should work for MP3 too.

The header comment describing supported formats needs updating to match. While I'm here I also move UpdateMusic's step-and-clamp logic into a separate fade helper. The mixer still stops a song that fades to silence when it was set to stop when silent, and volume is applied only when something changed.

Tests should check that an MP3 loads and plays. They should check that a bad MP3 fails cleanly, that other extensions still get the tracker-module message, and that fades still clamp at the cap and at zero.